The date formatter gets two PHP-style letters wrong. "g" and "h" print 0 and 00 at noon and midnight, where a 12-hour clock should show 12. "t" takes February's length from a fixed table, so it reports 28 days even in leap years, and it contradicts "L" for the same date (2020 gives "28 1"). Both letters should give correct calendar output. "t" must follow the same leap-year rule as "L", including the century cases 2000 and 1900.

Right now the 12-hour letters print the hour modulo 12, so 12:30 comes out as "0 00 pm" and 00:05 as "0 00 am". Hours 11 and 23 already give 11, and the tests for those stay as they are. The fix is small. When the hour mod 12 is zero, print 12 instead. That applies to both "g" (no padding) and "h" (zero-padded), so noon gives "12 12 pm" and midnight "12 12 am". I also want a test at 1:05 giving "1 01", so that padding is pinned down for a one-digit hour.

For "t", the days-per-month table has February at 28 and never checks the year. The formatter already has a leap-year test for "L", which prints 1 for 2020. I'd rather reuse that same predicate for February than put a second copy of the rule inside "t". One rule keeps the two letters in agreement, and agreement is the whole point. Non-February months can keep using the table, and the 30 for April and 31 for December stay as they are.

The tests should cover the Gregorian century cases, because a simple "divisible by 4" rule would pass 2020 and still be wrong at the turn of a century. The cases are 2020 → "29 1", 2000 → "29 1", 1900 → "28 0", and 2023 → "28 0". If the existing leap-year helper turns out to get 1900 or 2000 wrong, it needs fixing too. I'll check that before relying on it. The test currently named DaysInMonthFromTheTable describes the old behaviour, so I'll rename it to say that February follows leap years.